Today TMatrix and TIntMatrix each carry their own copy of row/column sorting. Rearranging, exchange, mirror, and the text-file and stream save/load are duplicated the same way. The two classes could drift apart. The public behaviour should stay the same, including OnChange firing and the OnSortExchange callbacks, but it should live in one shared implementation.

TMatrix::SortRows and SortCols call SortStoreRows/SortStoreCols on Mat.data(). They pass FOnSortExchange and a lambda that forwards to SortExchange, with 2 for rows and 1 for columns, and they call Changed() when the sort reports a change. TIntMatrix has near-identical versions that also return early when FIsSparse is set. Keeping both copies means every fix has to be made twice. I am moving the sorting, exchange and mirror operations into the TMatrixCore<Derived> template. They go through one helper that fetches the derived class's DenseData() pointer, skips the operation when it is null (probably how a sparse TIntMatrix opts out), and calls Changed() only when the operation returns true.

I am choosing CRTP over a virtual hook because TMatrixCore is already templated on Derived. So I am deleting the TMatrix definitions here and the TIntMatrix ones, and updating the headers. TMatrix needs a DenseData that returns Mat.data(), which still needs a look. Tests should confirm that sorting a dense TMatrix still fires OnChange once and forwards the exchange callbacks with the same codes. They should also confirm that a sparse TIntMatrix stays untouched and fires no change.